The playlist benchmark measures only how long it takes to read hostile or ordinary playlist text. It says nothing about the other cost that grows with a playlist's size: turning each URI line into a full web address against the playlist's own address. The downloader does that once for every segment, and an hour of one-second segments is thousands of lines. I want the benchmark to also report a per-line cost of resolving those lines, for the usual shapes of line: relative, relative with dot segments, rooted at the host, and absolute. Then a slowdown in that path shows up the same way the read figures do.

Right now the benchmark's main builds an ordinary playlist and a series of pathological single-line ones, and for each it prints the size and the seconds readSeconds takes. URI lines are never resolved there. The downloader parses the playlist's address and resolves each line against it, and WebAddress is gaining stored piece offsets (pathAt_, queryAt_, fragmentAt_) and its own dot-segment removal so that resolve doesn't have to re-read the base each time. That work is worth having a number for, and the benchmark is the natural place for it.

I'll mirror the downloader's pattern inside the timed region. Parse the base once with base::WebAddress::parse, call resolve on each line, and sum the text sizes of the results. The sum matters because an optimiser must not be able to drop the loop, so I use it in a side effect that almost never happens: printing an empty line when it is zero. I could time only resolve with the parse hoisted out. But the downloader pays for the parse once per playlist, so keeping it inside gives an honest per-line figure, and across 3,600 lines it is negligible anyway. I take the best of five rounds to damp scheduler noise and report microseconds per line, since the aim is to read it as a rate, not as a total.

For the base I want a playlist address with a port, a several-segment path and a query, because resolving a relative line has to drop the base's query and merge the path. The four kinds cover separate code paths. Plain relative lines take the merge. Lines with "../" and "./" go through removeDotSegments. Rooted lines replace the whole path. Absolute lines go straight to parse through hasScheme. Each kind gets 3,600 lines, an hour of one-second segments, which matches the ordinary playlist above.

This needs vector and algorithm for the line lists and std::min, plus the WebAddress header. No other file has to change for the benchmark itself. The correctness of resolution is pinned down by the downloader tests, not here. Here the figure only needs to stay flat per line as lines get longer or more numerous.